Only tar files on disk can be unpacked today. A tar that reaches us inside a pack, decoded as it is read, cannot be extracted, because extraction assumes a seekable file whose full size is known. We want such a stream to be extracted front to back, with the same entry-name refusals and error messages as a plain tar file. A refused entry should still name its archive.

Today UntarFile does everything in one place. It works out the base directory from the last backslash in archivePath, opens a TTarArchive on that path, rewinds, sets progress, and then loops over ReadNextHeader. In that loop it refuses unsafe names with a DamagedData message that quotes archivePath, then calls ExtractEntry. The reader itself leans on a File. It uses stream_.Size() for bounds, Position() for offsets, and relative seeks to skip data, so it cannot read a stream. Alongside this I am moving the reader onto a byte source: a File-backed one for the path constructor, and a new constructor that takes any source. Skipping and reading then go through Skip and a ReadFully loop. Progress comes from the source's Done and Total.

Here I split the loop out into ExtractTar(tar, base, archiveName), declared in the header next to UntarFile. A caller with a streaming TTarArchive can pass its own base directory and a name for refusal messages. UntarFile keeps its setup and calls ExtractTar with archivePath as the name, so its messages read the same as before. I keep the loop unchanged rather than copying it for the stream case, so both paths refuse names the same way. A test should extract a streamed tar correctly, and check that an entry like "../x" is refused with the given archive name in the message.